A report run with the limits-from-form flag (0x01) does not read the open screen form. Today, if a screen form is on top, the run refuses with status 163 and detail "ScreenFields". If no form is open, it runs with empty limits. The limits should be the first two field values of the screen form in the top window, trimmed on the right, or empty when there is no form.

Separately, the "No hay datos" box is shown inside the run even when the caller reports the status itself. That box should only appear when a limits form comes back for another try.

Today `Limits` hands flag 0x01 to `g_form_limits`, a callback the screens were meant to install through `SetFormLimitsSource`. When no callback is set, it looks at the active UI window's class name. For "MantDlg" or "Dialogx" it answers `ErrDetail(kStData, "ScreenFields")`. Otherwise it clears both limits. The screens layer can now give field values directly: there are `ScrFindWindow`, `ScrSelect`, `ScrCurrentScreen` and `FldValue`. So the report code can read the form itself, and the callback hook and its setter can go.

I'll write a small `FormLimits` helper. It takes the top of the window stack with `WindowTop()`, but only when `UiIsUp()`. I use the stack rather than the active window because the window stack is the project's own idea of the current window, and that replaces the class-name guess. `ScrFindWindow` gives the form, or `kScrNone`, in which case both limits are empty and the status is 0. Otherwise I select that form, read fields 1 and 2 (but not beyond `field_count`, so a menu with no fields gives empty limits), check each value with `StrCheck`, and trim on the right with `StrTrim(value, 2)`. Temporaries are released with the usual mark.

Then I put the previous screen selection back, but only if it was a real screen and not the same form. `ScrSelect(kScrNone)` returns the previous selection, so I use it to learn what was current before switching. I need to check that selecting `kScrNone` has no side effects beyond deselecting. If a field value fails, that status is returned, and the header gains "a field value's failure" among the possible results.

The second problem is the "No hay datos" box. `Pass` currently calls `ErrShow(kStNoData)` before returning `kNothingSelected`, and `ReportRunMode` then maps that to `kStNoData` for the caller. The callers (the menu, the start command) probably show the returned status themselves. That would mean two boxes, or a box where none should appear. So `Pass` will just return `kNothingSelected`. The one place where the box still has to appear inside the run is the limits-form loop: there the run goes on and the form comes back, so nobody else will show the status. I'll add the `ErrShow` in that loop, after the `!form || result > 2` break. The comment on `kNothingSelected` loses "(the box is shown)", and the header text for 127 needs rewording.

New includes are needed for field_values, screen_records and window_stack. Elsewhere, runtime setup should install the field hook (`SetVarFieldHook(FieldValueHook)`) and reset screens and controls on release, so the screens state exists when reports run.

For tests, the old test with a "MantDlg" window and the "ScreenFields" detail no longer applies and should be removed. The same goes for the callback-based `LimitsFromTheActiveForm` test. The nothing-selected test should now expect zero boxes and `kStNoData`, with no output file and the file set undone. A test I'd still like is a real screen form on top of the window stack with two filled fields, checking that the output covers exactly that range. Another would be a form with fewer than two fields, giving empty limits. With a limits form, a pass that selects nothing should still show the box once before the form is asked again.